Pressing a brightness button on a previewed picture makes the window read the entry out of the archive and decode it all over again, even though nothing has changed. With large pictures this is slow, and it happens on every press. The same picture from the same entry should show again straight away, without a fresh decode. That holds only while the entry has no unsaved edits and the archive file is still as it was read. Any change to either must still give a fresh read.

Today EntryPreviews::Read always copies the entry's bytes, either the planned unsaved bytes or the bytes in the archive, then decodes them and returns a PreviewRead that holds an EntryPicture. The form takes the unique_ptr bitmap out of it and passes ownership to ShowPicture. Because the bitmap moves into the view, nothing is left to show again. That is why each brightness press pays for a full decode. I will make the picture in PreviewRead a shared_ptr<const Bitmap>. Then EntryPreviews can keep the last one alongside the label text, and the view can share it without copying. PictureView has to change with this: it holds the decoded picture as shared and const, plus an adjusted copy made only when the brightness factor actually changes pixels. ShowPicture and the two read paths take the shared pointer.

A cached hit must mean the same input. The key is the entry kind, the archive path, the index, the archive object's address, its stamp, and the picture choice (image number and mipmaps). Because the stamp is optional, a read with no stamp is never kept. Before I reuse the cached picture, I also check that the entry holds no unsaved bytes and that StateOfArchive still says AsRead. Then an edit or a file changed on disk forces a real read. I only keep a picture when the read produced no notices at all, because a silent replay must not drop a warning the user should see again. A miss clears the cache, so what is kept is only ever the last read.

Tests should show that a second read with the same key returns the same bitmap without decoding. They should also show that an unsaved edit, a changed file, or a different image number does decode again. Since the view now paints from a shared bitmap plus an adjusted copy, the pixels the user sees need checking too, including when the picture is scrolled and zoomed.